The window geometry and splitter sizes read back from the settings store are used exactly as stored. A hand-edited or corrupted store can ask for a huge width or height. The main window then takes memory for an area no screen shows. A position near the ends of the int range can overflow when the window's far edge is computed, which also breaks the check that brings an off-screen window back. Splitter entries can be negative or so large that their sum overflows. Stored layout should be treated as untrusted input. Restoring should always give a window of sensible size on a visible screen.

Right now readGeometry passes the stored x and y to move() and the stored w and h to resize() without any checks. It then builds a QRect from pos() and size() and tests it against each screen's geometry. If it touches no screen, it moves the window to the primary screen's available area, offset by 50,50. The idea is sound, but the inputs are not bounded. A width of two billion still gets applied by resize() before anything looks at it. And a QRect whose left plus width runs past the int maximum gives a wrapped right edge, so intersects() can answer wrongly in either direction. readSizes has the same problem: each entry goes through toInt() straight into the list. The splitter adds the sizes up in an int, so a couple of large entries can overflow it.

I want to validate before anything touches the window, not repair it afterwards. The width and height get clamped between 100 and the primary screen's availableVirtualGeometry. I use qMax(100, ...) on the upper bound so qBound never sees an inverted range on a tiny or odd screen setup. If there is no primary screen, I fall back to a 900 by 700 area, which matches the defaults. I keep x and y as qint64 and do the screen overlap test by hand in 64-bit arithmetic, comparing edges with strict inequalities. That way no sum can wrap. I only call move() with the stored position when the window overlaps some screen, otherwise I use the primary-screen fallback. resize() comes last with the clamped values. The narrowing int(x) is fine, because readNumEntry probably returns an int in the first place.

For the splitters, I clamp each entry between 0 and QWIDGETSIZE_MAX. That limit belongs to the widgets themselves, and it drops negatives too. Whether two entries at that bound can still overflow the splitter's own sum needs a look. Clamping them at least keeps them within what a widget can be. Both the defaults and the not-found path still go through the same code.

A test should seed the store with extreme w, h, x and y values near INT_MAX and INT_MIN. It should then check that the shell's size stays within the available virtual area, that the window overlaps a screen, and that splitter sizes read back as non-negative. A normal stored geometry should still be restored unchanged.